The standing filter bank can only finish one or two internal samples in a single call, so when the render oversamples further, the rest of an output sample's internal samples go through the bank in separate calls. The bank should take all of an output sample's standing internal samples in one call, with results bit-identical to running them one after another.

Today the comment on finishStandingFilterBank in this header promises one or two samples, the second waiting on the first's states. The implementation has an AVX2 path that fires only when samples equals 2, calling finishWholeBankTwiceAvx2 with x[0], x[1] and out[0]. The render holds a single sample and pairs it with the next one. I am generalising the kernel to take an array of signals and outputs plus a count, up to voice_filter_kernels::kMostSamplesInTurn. Each sample's stages depend only on the states left by the sample before it. The header comment has to state that new bound and describe the chain of dependencies in general terms.

The render changes too. It holds up to kOversampling - 1 samples and static_asserts that kOversampling fits within the bound. The AVX2 branch should run for any count above 1, and the blended outputs should be copied into out[samples - 1]. The test should check groups of two, three and four against the same samples run in turn. It should compare outputs, states and routings bit for bit on every instruction set, both while the routings glide and once they settle.